Tests that put the main window together still do it by filling `MainDialogParts` with loose lambdas. Each one is a separate callback for the settings window, the sensor test, the benchmark and so on. The benchmark tests stub three of these by hand. The test that wants the real diagnostics goes through `attachDiagnostics`. The main window now gets its windows from one object behind a pointer. The benchmark tests should plug in the program's windows, or a fake standing in for them, the same way the app does. Otherwise the tests drift away from how the program is really wired.

Right now `BenchRig` builds its `MonitorRig` with a static `plugged()` helper. That helper returns `MainDialogParts` with `settingsWindow`, `sensorTest` and `bench` set to do-nothing lambdas. The only reason is that the buttons of windows that exist show up, so restoring them after a run can be checked. `PluggedIntoTheMainWindow` fills the parts through `attachDiagnostics(parts, opener)` with a `NoOpener`. The app no longer works per callback. `MonitorApp::run` builds a `MonitorWindows` from the document opener instead of calling `attachDiagnostics`. Other tests already pass `{.windows = &windows}` with a `uitest::FakeWindows` or a real `MonitorWindows`. So the lambda-based parts here probably no longer compile, or at least no longer match how things are wired.

In `BenchRig` I'll keep a `uitest::FakeWindows` member and pass its address through a designated initializer. It has to be declared before `rig` so it outlives the pointer the rig holds. The old comment about buttons moves onto the constructor. I'm assuming the fake reports every window as present, as the three stubs did. I still need to confirm that FakeWindows's bench and sensor-test entries do nothing, so the scripted clocks and workload stay in charge of the run. For the plugged-in test, a `MonitorWindows` built on the same `NoOpener` replaces `attachDiagnostics`. That keeps the check on the real wiring.

The includes change to `FakeWindows.h`, `DocumentOpener.h` and `MonitorWindows.h` in place of `DiagnosticParts.h`. The tests should still pin down three things. The Sensor Test button is enabled. Clicking IDC_BENCH from the real windows starts the benchmark. After a run, buttons come back only for windows that exist.